When vw3 is interrupted, a few things it is in the middle of writing can survive. The test for that has to tidy the run's temporary folder by hand afterwards. A folder being unpacked can leave its half-extracted entries behind. On systems without O_TMPFILE, a killed run leaves a named ".vw*.part" file, which may hold plaintext, next to its output, possibly far from the temporary folder. I want an interrupted run to clean up all of this by itself. Whatever a killed run could not remove should go at the next procedure of any kind, whatever that procedure writes and wherever it writes it.

Today the SIGTERM test forks a child. The child calls vw3::EndCleanlyOnSignals, opens a modVW::TemporaryPackage and writes into it, starts a vw::ReplacingWriter on a destination, and then gets signalled. After waitpid, the parent itself calls modVW::RemoveLeftoverPackage, "as the next run does". So the signal path does not really leave the temporary folder clean; the test leans on the next run's sweep. It also has nothing to say about a folder's extracted entries.

The extraction side is being reorganised. UnpackFolder goes away, and ExtractPackage takes the Interaction and hooks the package's EntryDone. That probably means entries land in a staging place first and only move into the chosen folder at the end. I have to make sure such a staging folder, built from a base directory with PathOf(name) for each entry, is something the signal handler knows to remove. It must not be left for a later sweep. The test drops the manual RemoveLeftoverPackage call, writes one staged entry, and keeps its check that the process still ends by SIGTERM. That makes the handler itself responsible for the package, the staged entries and the half-written destination.

SIGKILL cannot be handled. Where O_TMPFILE is available, the existing kill test already shows that nothing named survives. Without it, a ReplacingWriter has to use a named ".vw*.part" file beside the destination, and that file can sit anywhere on disk. So the run notes the folder of each named temporary in a list inside the temp directory, ".vaultwise-named-temporaries", one path per line. Any later procedure reads that list and removes the part files before doing its own work. That way they go even if the later run writes somewhere else, or writes nothing at all.

The new test pins this down. It writes a ".vw0badf00d.part" into an unrelated folder and lists that folder in the note. Then it runs modVW::Decrypt through a ScriptedInteraction that cancels at once. The folder must end up empty, which shows the sweep runs before any prompt and does not depend on a destination. One edge case still needs a look: folders in the note that no longer exist must not break the sweep.